The exact-law reference misbehaves when h·X_max is large. The weight underflows everywhere, and the normalisation quietly breaks or turns into NaN. Bad inputs such as non-finite arguments are not reported either. The reference should stay accurate for large shifts and fail loudly, naming h, X_max and Landa, when no finite positive integral exists. Callers also need a cheap way to get just the log-normaliser without building the full cumulative grid.

ExactLaw now keeps X_max_ and an e_max_ that is the largest exponent of the whole weight, shift included. scaled() divides the weight by exp(e_max_). The term -h*X_max is a constant in x, so carrying it through the exponent only loses precision and risks overflow or underflow, and it tells us nothing about the shape. My plan is to drop X_max_ from the stored state. I will compute e_top_ as the top of h*x - x² - landa*(x²-1)², integrate the shift-free scaled weight, and keep its log as log_scale_. log_z_ then becomes log_scale_ + e_top_ - h*X_max, formed in log space and never exponentiated. I prefer this to clamping e_max_, because the shift separates cleanly from the x-dependent part.

Even so, the result can be non-finite: NaN or infinite arguments, or h*X_max so large that log_z_ leaves the double range. In those cases the constructor throws std::runtime_error with all three parameters in the message. Some callers probably only need the normaliser, so I will expose a function that does the same few quadratures without building node_/cum_ and throws the same way. The other file that implements these needs a look. Tests should pin log_z_ against the free function for a large h*X_max, and check that a throw with the parameter values appears for non-finite inputs.